The main form has no tool windows: no tool pages, no tool options window, no object properties view. The editor already asks the main form to show tool pages, the options window and object properties. That does nothing useful today. These windows should exist, follow the current edit level, and be reachable from the Windows menu so users can open them like the other windows.

Right now the constructor only hands the playback timer to the animation controller via `editor_.animation().SetView(playback_)`. `ShowEditLevel` updates the panels, the menus and the animation menu, but nothing else. I plan a single `TToolWindows` object to own the tool pages, the tool options window and the object properties window. Putting them in one place keeps `TMainForm` from growing three more members. It needs the form, the editor and the playback timer. That suggests it takes over the `SetView` wiring, which is why that call moves out of the form. I still need to confirm this inside the new class. `ShowToolPages`, `ShowToolOptionsWindow` and `ShowObjectProperties` become thin forwards. `ShowEditLevel` forwards too. Each forward is guarded by a null check, because `ShowEditLevel` may run before construction finishes.

The object also adds its own items to `windowsMenu_`. Those items probably sit before the separator that divides them from the viewport entries. The test helper `WindowsMenuEntries` currently collects everything after the first separator. It should count only entries after the last separator, so it resets the list at each separator. Tests should pin down that the viewport list is unchanged and that the tool window items appear in the menu.